Companion windows such as the help and parameter-study windows reach into the calculator or menu window they belong to. They compare its object name with a hard-coded "frmOption" and search its children for input fields and buttons. This ties them to the owner's widget layout. Companions should learn what they need about their owner from the request they are opened with.

Today companionRequest fills in only the owner pointer, the models and the title. Each companion works out the rest on its own. The menu test here compares objectName() with a local kMenuName of "frmOption". HelpWindow repeats that same literal comparison in its kindOf. The study window walks the owner's QLineEdit children to watch for edits and inspects its focus widget. Neither companion needs more than two things: whether the owner is the menu, and a notification when its inputs change.

I add isMenuWindow next to menuDesign in the shell, so the name comes from the menu's own design rather than a second literal. The local isMenu then forwards to it. Rather than have each companion keep its own lookup logic, I put both facts into the request: ownerIsMenu, and a link from companionLink(window). HelpWindow then reads request.ownerIsMenu. StudyWindow connects to the link's inputsChanged signal and must cope with a null link. Tests should check that a request for the menu sets ownerIsMenu, that a request for a calculator does not, and that the help window's kind follows that flag.